GetSystemMetrics reports the screen width and height from fixed compile-time constants. Whatever screen the backend actually provides is ignored. Programs that centre windows or size themselves from these metrics get the wrong numbers. The reported screen size should come from the backend in use.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN by returning SCREEN_WIDTH and SCREEN_HEIGHT directly, so the backend has no say. The backend interface is gaining a virtual ScreenSize that takes width and height out-pointers, with a default of 1024 by 768. A real desktop backend can override it. I'll handle both indices in one case. I seed width and height with the old constants, so a backend that leaves an out-value untouched still yields the previous answer. Then I call CurrentBackend().ScreenSize and return whichever dimension was asked for. One call serves both metrics and keeps the two from drifting apart.

MessageBox also places itself on a screen rect built from the constants. It should go through GetSystemMetrics as well, so both agree. A test should install a backend reporting an unusual size and check that both metrics return it. A second test should confirm that the default backend still reports 1024 by 768.